The long-session table printed by describeSessions is too wide to read comfortably, mostly because of long column headings like "armed humans", "registry max" and "asked a pass". Make the table narrower with short headings, so it fits alongside the rest of the demo report.

describeSessions builds each row with snprintf into a 256-byte buffer. The format string pads nine columns to widths of 20, 9, 16, 10, 13, 9, 9, 13 and 13. Those wide widths exist to fit headings such as "armed humans", "registry max" and "asked a pass". The numeric columns hold only counts, so most of that width is padding. The session introduction is now printed through printReport, and that paragraph can say what each short heading means: armed, rearmed, skipped, max, asked. So the table can use terse labels and leave the meaning to the intro text.

I'll narrow the columns to 19, 8, 16, 8, 6, 7, 7, 6 and 5 and shorten the headings to match. The widths are minimums, so a longer value won't be cut off; it will just push the columns after it out of line. The risk is the first column: "free slots reused" fits in 19. But the per-session values, probably from describeModel, still need checking against 19 and 8. A test should pin the header line exactly and check that a typical row lines up under it.